The calculation driver costs too much of a run's time next to the engine itself; the benchmark's target is at most 10 % of the engine's time. Each tick rebuilds the chart title as a fresh string. A tick that also records an output builds and shows the same title a second time. Every output also re-reads the element number of every map polygon from its text. Please cut this per-tick and per-output overhead. The title text, the animated map values and the results must stay exactly as they are. A map rebuilt while a run is paused must still be honoured.

Today `Title(tamb)` is a const member that starts from `lang.Label[43]`, adds the phase part and the temperature and time part, and returns a new `std::string`. The many `+` concatenations with `SignedDecimalText` each make their own temporaries. `OnCalcTick` and `OnProfileTick` call it and pass the result to `SetCalcTitle` on every tick. When the tick count reaches `TicksPerOutput`, they call `RecordOutput` with the same `run.Tamb`, and `RecordOutput` builds and sets that same title again. On output ticks the work is doubled and the result is identical. Separately, the animation loop in `RecordOutput` runs `RoundToInt16(LeadingNumber(shape.Text))` for every polygon on every output, though the polygon texts do not change while a run advances.

For the title, I'll replace `Title` with `ShowTitle`, which builds into a member string `title_`. I clear it and append the parts one by one, so after the first tick the buffer's capacity is reused and no allocation happens. Numbers go through a small local helper using `std::to_chars` into a stack buffer, with a blank before the digits when the value is not negative. That must give exactly the text `SignedDecimalText` gives for these integer values. I still need to check that function's format before I trust the replacement. `ShowTitle` also calls `SetCalcTitle` itself and records that the title has been shown.

To avoid the double title, I use a flag `titleShown_`. `Tick` clears it on entry and again on exit. The tick's own `ShowTitle` sets it, and `RecordOutput` then skips the title. That is correct only because both calls receive the same `run.Tamb` and nothing between them changes the phase or the times. `Start` and `StartProfileRun` call `RecordOutput` outside any tick, so there I clear the flag before the call to make sure the first output does show its title. I clear it again after the call so the state cannot carry into the first tick. I considered passing a boolean into `RecordOutput` instead. The flag keeps `RecordOutput`'s signature and its tick callers unchanged, and the reset points are few and clear.

For the map, `CacheMapElements` fills a vector of `std::int16_t`, one per polygon, using the same `RoundToInt16(LeadingNumber(...))` as before, so the values stay the same. It clamps `AnimationShapeCount` to the range from zero to the size of `AnimationShape`, so filling never reads past the shapes and a negative count gives an empty cache. I call it in `Start` and in `Resume`, because the page may rebuild the map while a run is paused. As a guard, `RecordOutput` also recaches when the vector's size differs from `AnimationShapeCount`. That covers a polygon count that changes without a start or a resume. It does not catch edited texts at the same count outside those two points. I accept that because the texts are only meant to change between runs or during a pause.

The header needs `<vector>` and the three new members. The old `Title` declaration gives way to the two new methods, and `<charconv>` is needed in the output file. The two tick handlers switch from `SetCalcTitle(Title(...))` to `ShowTitle(...)`.

Tests should pin down a few things. The title string must equal the old text for negative, zero and positive phase numbers and temperatures, and in both the jar process-type-3 branch and the plain branch. The map values after a resume on a rebuilt map must come from the new texts. Running each edition's shipped default project to its end must give the same sensible results: heat and water balances, F0 growing in jar runs, and ice in a freezing run. The benchmark with larger projects should then show the driver's share falling.